After a font change, a text pane that is not following the end jumps to other text, because it keeps the old row number while the rows are measured again. The same text should stay on top. Glyph tiles should also be exactly as wide as the advances the rows are laid out with, so tiled rows line up.

Today takeFont saves only whether the pane is at the bottom, calls m_rows.remeasure(), and then clamps the old m_top row index. Once rows are measured again, especially with wrapping, that index points at different text. resizeEvent and setWordWrap already handle this: they save m_rows.rowStart(m_top) first and map it back with rowAt. So takeFont should do the same. Four places (takeFont, setPlainText, setWordWrap, resizeEvent) then repeat the same three steps: pick lastTop() when following, otherwise the clamped row, then syncBars() and a viewport update. I am folding those steps into one private helper that takes the wanted top and the follow flag. setPlainText still passes the plain m_top, since after new text no old character position means anything.

The tile function builds a separate QFontMetricsF and rounds up the advance of a lone character. That width can differ from what m_rows.advance reports for the same character in the row. drawTiledRow already has that advance as `a`, so I pass it in and size the image by rounding the 1/64-pixel value up. The tile cache is still keyed only by character and selection, so this probably needs a look if one character can have different advances. A test should check that after a font change the first shown character stays the same, and that following panes stay at the end.